The converter's main program and the capture runner's recheck each build a temporary folder by hand, reading TMPDIR, falling back to /tmp and calling mkdtemp. The two copies can drift apart. Both should make their scratch folders through one shared routine so they behave the same way.

Today main() in the converter handles standard output or a filing by reading TMPDIR, falling back to "/tmp" when it is unset or empty, and appending "/form13f-convert-XXXXXX". It then calls mkdtemp on that pattern and copies the result into folder. CaptureRunner::Recheck repeats the same steps with a "form13f-recheck" prefix. I want one helper in a new storage header, MakeScratchFolder, that takes the prefix and returns the folder path, or an empty string on failure. Main then only checks for emptiness. I'm keeping the existing error message, which uses strerror(errno), so the helper has to leave errno as mkdtemp set it and not overwrite it with later calls.

The recheck path does the same: it checks for an empty result and returns Conversion() as it does now. The helper's source file has to be added to the build. I'll leave the include order in the other file as it is. A test should check that the helper honours TMPDIR, falls back when TMPDIR is empty, and returns an empty string when the base directory can't be written.